The barcode and QR code helpers accept only loose values: a type, a level, content text and a box. Every caller that holds a barcode or QR code element model has to pull those values out itself. That means fetching the element content with data sources filled in, swapping width and height for a turned barcode, and deciding whether text is shown. The same work should be available directly from the element model, so callers agree on it and cannot get it wrong.

Right now BarcodeUtils has barcodeEncodingEnabledWithContent, isSpecialCoding(type), buildBarcode(type, content, box, withText, fontHeight, grid), getQRCode(type, level) and buildQRCode(type, level, content, box, grid). The painters are gaining model-based entry points: paramsOf and drawElementContent for barcodes, and drawElementContent for QR codes. The model-to-values mapping should also sit next to the layout code rather than be repeated at each caller. I am adding overloads that take a BarCodeElementConfig or QRCodeElementConfig and forward to the existing value-based functions. The header only forward-declares the config classes, so the header stays light and the .cpp includes the config and TextContentUtils headers.

The details the overloads must get right are these. The content comes from TextContentUtils::getElementContent, not a raw field. For a barcode, the box is unturned: height × width when model.isTurned(), otherwise width × height. Text is requested unless textPositionType is Disappear. The QR overload passes width × height unchanged, matching what the QR drawElementContent gives drawQrCode, so no turned swap is applied there. Tests should check two things. A turned barcode model must lay out the same as the unturned value call with the swapped box. A Disappear model must yield no text elements.